The zip reader no longer accepts a std::istream, so the fuzz target that hands it fuzzer bytes through an istringstream fails to build. The fuzzer still needs to feed arbitrary in-memory bytes to the reader, so parsing of hostile archives stays covered.

Today the fuzz entry point wraps the fuzzer's bytes in a std::istringstream opened in binary mode and passes it to the TZipReader constructor that takes a std::unique_ptr<std::istream>. The reader is moving off streams to a TZipSource interface. Small reads are to come from a read-ahead window, and Open takes the size from the source instead of seeking to the end. The istream constructor goes away, and the memory case is to be served by a source built from a std::string via MemoryZipSource. So the harness has to build that source from the same bytes. Then <sstream> is unused and can go. The rest of the loop over Entries and the SafeEntryPath checks stays as it is.

One point matters for fuzzing. The memory source's ReadAt fails when offset plus size runs past the buffer, and TZipReader::ReadInto checks the bounds against FSize before it reads. Truncated or garbage input should therefore still end in a thrown error, which the harness's try catches, and not in an out-of-bounds memcpy. The seed corpus still reaching the same paths would show the port is faithful.